This header doesn't match the project's formatting rules. The empty tag structs are written with the braces on one line, and the JournalEntry constructor's parameter list is wrapped differently than the formatter would do it. The file should be brought in line so format checks pass and later diffs stay clean.

The header declares three empty tag structs, JournalEntryIdTag, CallIdTag and ExtensionTag, each with its braces collapsed onto one line. Each tag feeds a basic::TypePromoter alias. The JournalEntry constructor breaks its last two parameters, groupAcceptPartnerCallNumber_ and contactId_, across two lines even though both fit on one. This probably doesn't match what the configured formatter produces, so a formatting check would flag the file, and anyone who runs the formatter gets unrelated noise in their diff.

I'll make the file match the formatter's output. The empty struct bodies open and close their braces on separate lines, and the constructor's final parameters join one line. Nothing semantic changes. The tag types, the aliases and the constructor signature and initializers stay identical, so no callers need touching. The only thing to verify is that running the formatter again leaves the file unchanged and the build still succeeds.